The test harness that imitates one turn of the main window's loop has a special optional "receive" hook that runs before each script tick. The real loop has no such step. Tests should drive the window the way a user does, so the harness's tick matches the real loop.

Today `Tick` first drains `poster.Take()`. Each command goes to `runner.HandleCommand`, or else to the clear-results or convert-binary handling. If `receive` is set, `Tick` calls it next. Then it notes the results size, runs `runner.ScriptTick()`, and pushes a `clock.TickCount()` into `times` when the pane grew. The `receive` std::function is a side channel that only tests use. It probably exists because the fakes could not stand in for user input. The fake text box now gains `ClickOn`, and the fake list box becomes a combo box with `Select` and `SetEditText`. So tests can act through the controls instead, and I can drop the hook and its member rather than keep both paths.

Every test that assigns `receive` has to be rewritten, so I need to search for those uses. A test should pin down the order inside `Tick`: commands first, then the script tick. It should also check that `times` records growth only from `ScriptTick`.